Some source lines in this file run well past the project's line-length limit. Two examples are the Cornish–Fisher return in studentT975 and the noise-filling loop in zoneErrorsFromSets. The other uncertainty sources, tests and the study tool have the same problem. These lines should be rewrapped to fit the formatter's style so that diffs stay readable and running the formatter again produces no changes. Behaviour must not change.

At present studentT975 computes the Cornish–Fisher expansion in one long return expression. In zoneErrorsFromSets, the loop that gives each noise reading its knife_mm from perReading times a normal draw is a single-line for with its body on the same line. Both run past the column limit that the rest of the code appears to follow. The related header, tests, Japanese text builder and study tool have similar overlong or misaligned lines. This is purely a layout problem. Nothing about the arithmetic or the control flow is wrong.

I break the return after the first-order term's plus and indent the continuation under the expression. I move the loop body onto its own line. I use this line-breaking layout rather than braces or temporaries because it leaves every token and every operation's order the same, so there is no risk of changing floating-point results. I add no new test. The existing FigureUncertainty tests should pass unchanged, and the useful check is that the formatter reports nothing further.